The code is formatted inconsistently across the project. Some argument lists are aligned under the opening bracket, others are indented. Some lines run past the width the rest of the code keeps to, and empty bodies are written in more than one way. This churns diffs and clutters review. The whole tree, this result table included, should follow one house style with no change in behaviour.

In ResultTable, the `cells` helper and the header row in `markdown` break their brace-initialised lists in the old aligned style: continuation lines are padded to sit under the opening brace. Elsewhere the tree is moving to continuation lines with a fixed indent, leading commas and operators, and `{ }` for empty bodies. Leaving this file aligned would keep the mix that makes reviews noisy. The file does nothing wrong. It only needs its wrapping brought into line with the rest.

I reflow the ten-field list in `cells` and the ten header strings in `markdown` with a fixed indent. Each line is filled as far as the width allows, rather than packed under the brace. The order and spelling of every column label stay exactly as they are, and so does the ten-column rule loop. The markdown output is therefore unchanged. Existing tests that compare the header and rows should pass untouched. No new test is needed, beyond checking that the build and the formatter's check stay clean across all the touched files.